Several source files, including the menu setup that adds the "Quit Ambertrove" command, are not laid out the way the project's formatter would lay them out. Bring them into line with it, so formatting checks stay quiet and later changes show only real edits.

In the menu constructor, the call that adds "Quit Ambertrove" with Ctrl+Q and std::move(quit) sits on one long line. The "Settings…" call just above it already wraps its last argument onto a continuation line. The same pattern shows up elsewhere: long string concatenations in AppModel's stateNotice and cleanupRefusal, and long EXPECT_EQ lines in the cleanup tests. These are probably wider than the configured limit, or were written before the current style settings. I'd rather run the project's formatter over the affected files than wrap lines by hand, so the result is exactly what a later formatter run expects and nothing gets undone.

This is a whitespace-only change. Argument order, string text, the shortcut and std::move(quit) all stay the same, and adjacent string literals still join the same way. I only need to check that the wrapped literals keep their spaces at the same boundaries. No new test is needed. The existing tests compare these notice strings word for word, so they should still pass unchanged, and a formatter check in dry-run mode should report no differences.